The folder watch covers only the single folder given when it is opened, and any removal or move event makes it fail. The monitor has no way to notice an addition deep inside a preserved tree except by rescanning, which opens every folder of that tree again and again. It should be possible to also watch further folders, at any depth, without keeping them open, since volumes must stay free to unmount. A change in one of those folders should count as a change and say which folder it was in. Such a folder disappearing should not count as a failure. Closing the watch should report that every extra folder is no longer watched.

Today FolderWatch::Open adds one inotify watch and throws away its number. ReadEvents returns Failed on any gone event and treats every other event, overflow included, as "look again". That is right while there is one folder. Once more folders share the inotify descriptor, though, an added folder being deleted would kill the whole watch. Nothing could say which folder changed either, so the scanner would still have to rescan everything.

So I keep the main folder's watch number in myFolder and give the caller the number of each added folder. Events from other watch numbers go into myTouched. A deleted added folder's IN_IGNORED farewell still marks it touched, but that alone is not a change, since the parent sees the removal. Gone events still fail the watch only when they hit myFolder. An overflow sets myLost, because after one any folder may have changed. TakeTouched hands over the set and the lost flag and clears both. The caller gives AddFolder an open descriptor and I add the watch through /proc/self/fd/N. That reaches folders deeper than any path can name, and nothing stays open once the caller closes the descriptor. Close has to clear the touched set and report lost, because every added watch dies with the inotify descriptor. AddFolder must return -1 once the watch is closed. RemoveFolder must refuse to remove the main folder's watch. ScanContext probably takes a FolderWatch pointer to register folders as it walks.

The test should check several things. Adding a folder and closing its descriptor still works. A new file makes Wait answer Changed and TakeTouched answer exactly that watch. Removing the folder is a change, not a failure, and is followed by quiet. Close leaves nothing touched but reports lost, and AddFolder afterwards gives -1.